The scene's background texture comes back as a bare vector of RGBA bytes. Its width and height are implied by the arguments, and for a zero size they are silently clamped to one. Every caller, including the tests, has to carry the width alongside the bytes and repeat the row-stride arithmetic to find a pixel. It would be better to get the texture as an image that knows its own dimensions, in the same RGBA image form the rest of the code already uses. That way it can be indexed, and probably saved or uploaded, without anyone re-deriving its size.

Today `scene::texture_pixels(width, height)` returns a `std::vector<std::uint8_t>`. The header describes it as max(width, 1) x max(height, 1) opaque 8-bit RGBA pixels, row by row. The vector itself says nothing about its shape. The test helper `pixel_at` shows the cost: it takes the vector and a separate `width`, and computes `(y * width + x) * 4` itself. The zero-size test even has to pass a width of 1 by hand, because it knows the function clamped 0 to 1. That clamping is a fact the caller can only learn from the comment.

The need is for the texture to carry its own size. An image type already lives in `sys/png.hpp`, which is `RgbaImage`, with `width`, `height`, a `pixels` byte vector and a `pixel(x, y)` accessor that gives a pointer to the four channel bytes. I still need to confirm that accessor's exact signature and bounds behaviour before leaning on it. Reusing that type is better than inventing a small scene-local struct or returning a pair. It is the form the PNG code already reads and writes, so a texture could probably be written out for inspection with no conversion step. It also keeps one definition of how RGBA rows are laid out. The header therefore includes `sys/png.hpp` and declares `RgbaImage texture(width, height)` in place of `texture_pixels`. Its comment drops the per-byte layout, since the type now documents that.

The generated content does not change: the same cell table, `CELL_PIXELS` of 4, the dimming by 0.3 and the repeat every 64 pixels. In the tests, the expected colours stay exactly as they are. That includes {35, 33, 29, 255} at the origin, {39, 37, 33, 255} at x=4 for cell column 1, {37, 35, 31, 255} for the last cell at (60, 60), and the wrap from (129, 69) back to (1, 5). The row-1 check against `cell_table()[16]` with the dim lambda also stays. Only the way a pixel is fetched changes: `pixel_at` takes the image and delegates to `image.pixel(x, y)`.

The edge case worth pinning is the empty size. Before, the test asserted a 4-byte vector. Now it should assert that a 0 x 0 request yields an image whose `width` and `height` are both 1, with the single pixel still the cell-zero colour. That states the clamping as dimensions rather than as a byte count. For the 130 x 70 case I want the test to assert `width`, `height` and `pixels.size() == w * h * 4` together, so the recorded dimensions and the buffer cannot drift apart.

The scene implementation has to build and return the image instead of the vector, filling `width` and `height` with the clamped values. Any caller of `texture_pixels` also needs updating, probably whatever uploads the texture to the window. It should read the size from the image rather than reusing the numbers it asked for. I still need to find every such caller before renaming, since the old name goes away outright.

The tests should lock in that the returned image reports the clamped size and that its buffer matches that size. They should also confirm that sampling through the image's own accessor gives the same colours as before. The warm-grey range check over all 256 cells, with red 34–40, green 32–37 and blue 28–34 at full alpha, carries over unchanged, sampled at each cell's top-left pixel through the image.